When the character runs into walls, the camera is sometimes drawn from behind the wall that divides the two rooms. When the world clips the camera's zoom, the eye can end up as much as one slab's depth on the far side of the surface it hit, so the frame shows the scene through the wall. The wall-run test does not catch this, and it exercises only a few of the rooms' walls. The eye should always stay in front of whatever it clips against. The wall-run test should pin that down and cover every wall of both rooms plus the pane.

The WallRun test replays WallRun.pad and reads the actor trace and the camera trace. From each camera line it keeps only the eye. On every third micro-step, which is the one a render follows, it checks that the eye is inside the rooms and between floor and ceiling. It also records how close the base gets to five surfaces, choosing the walls by the sign of p.x: room 1's south wall, the middle wall from room 1, room 0's north wall, the pane, and the middle wall from room 0. It then requires each of those distances to be under a fixed 100. A wall-hugging eye can pass every one of these checks while sitting just behind the middle wall, because that wall is thin compared with the rooms.

The cause is in CameraUpdate::ClipToWorld. When the slab search hits, the zoom is set to the slab's depth plus the distance from the look-at point to the slab's centre. That puts the eye on the slab's far side, up to a slab's depth past the surface and on the other side of a wall. I will instead set the zoom to that distance minus the slab's depth, which is the near side, facing the look-at point. Everything between that point and the look-at point is free space. I clamp the result at zero so a slab that contains the look-at point cannot produce a negative zoom. I prefer this to adding a margin or re-testing afterwards, because the search already tells us the first blocking slab, and its near face is exactly where the eye should stop.

For the test, a point check is not enough, since the eye behind the wall is still "inside the rooms". I will keep lookAt from each camera line alongside eye. On each rendered micro-step, if the segment from eye to lookAt crosses the plane x = 0, the crossing must have |y| below kDoorHalfWidth, meaning it passes through the doorway. One edge case shapes this. From one drawn frame to the next, the eye can legitimately swing around the door frame, seen through the doorway in one frame and against the wall beside it in the next. So the check applies to each frame's own sight line, never to the path between consecutive eyes.

I also want the run to press against every wall, not a handful. The surfaces become all four walls of each room plus the pane. The middle wall counts from either side, but only while |y| exceeds kDoorHalfWidth, so that passing through the doorway is not scored as touching the wall. The south, north and end walls come from p.y and kRoomLength minus |p.x|, with the room chosen by the sign of p.x. A small helper that keeps the minimum tidies up the repeated std::min calls.

The fixed threshold of 100 is arbitrary. "Up against" should mean within one stride, with the next stride refused, so the threshold becomes kRunSpeed × kRunDuration from SampleAnimProject. That ties it to the animation rather than to a guessed number.

Reaching every wall needs a longer script. WallRun.pad has to grow to 430 frames, and kWallRunFrames must follow. The existing guard that requires more than twice kWallRunFrames steps then still checks that the trace covered the whole pad. The pad file itself needs a look to make sure its new stretch actually drives the character into room 1's east and north walls and into room 0's south and end walls.